Today each compressed debug section is checked against the 1 GiB decompression cap on its own. So an image with many sections can decompress far more than 1 GiB in total. The cap should cover all debug sections of one image together. That keeps memory use bounded for crafted or damaged files.

Right now `allocate` compares each section's declared uncompressed size against `kMaxDecompressedSectionBytes` and nothing else. The loop in `read_debug_sections` calls `decompress_elf_section` or `decompress_gnu_section` once per compressed section. Every call starts from the full 1 GiB, so a dozen sections could each claim nearly the whole cap. I want the header's two functions to take a `limit` parameter that the caller supplies. The caller starts a budget at the constant and subtracts each buffer's size as it is accepted. The limit stays a parameter rather than state hidden in the decompressor, because the budget belongs to one image and not to the process. The check still runs before allocating, so a refused size costs nothing.

The caller has to merge its two compressed branches so both share the budget. The error text also changes, because the figure it reports is now what remains of the cap. The huge-size fixtures should now report 1073741336 bytes left. That probably means earlier sections already used part of the budget. The tests should pin those exact texts.